The --progress option of xpfs cp needs pinning down for output that is not a terminal. Into a file or pipe it must draw nothing. With -v it should print only a single closing summary line on standard error, and never a carriage return or escape sequence. This keeps logs and captured output clean.

The options test file already covers -i without a terminal, refusing and saying so. It does not say what --progress does when standard output and error are redirected. A bar drawn with carriage returns and escape codes into a log file or a pipe would spoil it. So the wanted rule is that the bar draws only on a terminal. Off one it stays silent, except that with -v a one-line total goes to standard error at the end. I also update the file's header comment so the list of what it covers includes this.

The test copies from the tree makeTree builds, using xpfsIn, which probably runs with captured pipes and so is off a terminal. Plain "cp --progress a c" should exit 0 with both streams empty. "cp --progress -v d x" should exit 0, and its stderr should be exactly "xpfs: copied 4 entries, 13 B\n", which pins the count and byte total for that subtree. Its stdout may carry the usual -v lines, so I check only that it has no '\r' and no '\x1b', rather than comparing it whole.